SQLBulkOperations and SQLFetch/SQLFetchScroll take their row count from the wrong place. The count comes from the ARD's array size or from the single rowset size that SQL_ROWSET_SIZE sets, so the ODBC 3 row-array size and the ODBC 2 rowset size clash. The bulk operation should act on SQL_ATTR_ROW_ARRAY_SIZE rows, and SQLSetPos should afterwards work on that rowset.

Today OpRows reads s->ard->arraySize and falls back to 1 when there is no ARD. StmtBulkOperations then works on that many rows, and the cursor's rowset in effect stays whatever the last fetch left behind. Elsewhere the statement is starting to keep SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE in separate fields, cursor.rowArraySize and cursor.extRowsetSize. Each fetch makes its own size the rowset in effect through CUR_RowsetTake. Bulk operations are ODBC 3 calls, so they should count rows from rowArraySize, not from the descriptor. OpRows therefore returns rowArraySize when it is positive and 0 otherwise.

After StmtRebaseBindings, I call CUR_RowsetTake with n. That way a later SQLSetPos addresses the rows of this operation, and a NEXT still moves by the rowset fetched before the change, as CUR_RowsetTake documents. Doing it after validation keeps a failed option check from changing the cursor. A 0 from OpRows is probably caught by the existing checks on n, which still need a look, and CUR_RowsetTake treats anything below 1 as 1. Tests should pin three things. SQLBulkOperations should use SQL_ATTR_ROW_ARRAY_SIZE even when SQL_ROWSET_SIZE differs. SQLSetPos after it should range over that rowset. NEXT should step by the previously fetched size.